In the OneInstallWhateverRequestsMeet test, a wrong relaunch shows up badly. When the launcher starts an unexpected number of processes, the test aborts the iteration or reports only emptiness or a count. It should report every relaunch that happened next to the expected one, and keep checking status.

Right now the test branches on c.relaunchArgs. When a relaunch is expected, it uses ASSERT_EQ to require exactly one started process and then compares that one's args. Otherwise it uses EXPECT_TRUE to require launcher->started to be empty. The ASSERT returns early from the whole test function, so the status check after it never runs for that case. Both failure messages also hide what was actually launched: a size mismatch prints two numbers and an emptiness failure prints false. A test about concurrent requests meeting in one install is exactly where a duplicate or stray relaunch is likely, so the real args matter.

I'll gather the args of every entry in launcher->started into a vector<Args>. Then one EXPECT_EQ compares it with a vector holding *c.relaunchArgs, or with an empty vector when none is expected. That covers zero, one and many launches the same way, with no early exit, and pins the exact args and their count. It probably depends on Args being equality-comparable and printable, which the old comparison already needed.